When a picture is retraced, the fitted curves can cross even though the traced outlines do not. This happens with two squares of pixels joined at their corners by a diagonal bridge one to three pixels wide, running either way, and with a small hole next to a diagonal border when the raster was scaled down. The crossings come from fitting quadratics and rounding them to whole pixels. Retraced outlines should never cross where the pixels do not, at any smoothing level. A caller that asks should also get the crossing verdict for a list that is already cleaned, so it does not need to check again.

Today's test for diagonally joined squares paints a raster and calls TraceRetraceRaster at levels 4 through 30. It covers only three bridges that run down to the right: side 4 with bridge 2, and side 10 with bridges 1 and 3. Mirrored shapes and wider bridges on other sides are not among them. Through a bridge two or three pixels wide, the outlines run a pixel or less apart. Each cubic is fitted to quadratics within a tolerance, and its points are rounded to whole pixels. So two fits that are each within tolerance can still cross.

The retrace is being changed to check its first fit with TracedPathCrosses. If that fit crosses, it fits again more tightly, halving the tolerance each time and, for a raster scaled down, rounding in device units. If no fit comes out clean, the first fit stands. The retrace can also report that verdict to the caller, on a list that has already been cleaned the way TracedPathCrosses cleans it. I want the test to exercise the path callers really use. That means RetraceRegion on a ShapeRegion built from pixel rects, not a hand-painted raster. RetraceRegion needs to gain the same optional out-parameter and pass it through to TraceRetraceRaster. Its header and body still need a look for that.

To cover more shapes, I describe each case with a small struct that holds the side, the bridge and a leftward flag. Leftward mirrors x about the width, so the same construction yields both directions. The cases are sides 4, 8 and 10, bridges 1 to 3, in both directions, plus side 5 with bridge 4 running right and side 6 with bridge 4 running left. A single ConverterContext can serve all the cases.

Each level is checked in three ways. The reported flag must be false, and I start it at true so a retrace that never writes it fails. TracedPathCrosses on a copy of the list must also say no. Finally, that copy must be unchanged by the judging, which proves the list really came back cleaned and that the retrace's answer applies to the list as returned. The failure message names the side, the bridge, the direction and the level.

The scaled case needs its own test. I use an 8×8 pattern in a 12×12 raster: a diagonal border with a one-pixel hole beside one of its corners. It is traced at scale 0.25, scaled, at level 4. Fitted in raster pixels, the smoothed border cuts through the hole's pixel. Fitted in device units, four to the pixel, the outlines should stay apart. Besides checking that nothing crosses, I count the move-to records and expect exactly two, the outer outline and the hole. That guards against a "clean" result that simply loses the hole. Counting them needs std::count_if, so the file gains the algorithm include.

Elsewhere, the cubic-to-quadratic conversion needs a test that no piece sets off backwards out of the box of its ends. A builder-level test should also show that the bridged bow tie is retraced clean at the first level, without anyone being asked about it.